The comment above the FormTan constructor, which explains why the news window is a plain top-level window and not a tool window, splash screen or notification, is hard to parse. It should state each rejected kind's drawback plainly so nobody later "fixes" the window type.

The constructor creates a frameless, stay-on-top Qt::Window, and the comment above it defends that choice. Its middle sentence packs three window kinds into one "what ... what" construction. A reader cannot tell which problem belongs to which kind, or which window manager is meant. The tool-window case names KWin's HideUtilityWindowsForInactive, but the splash and notification cases are only pinned on "some of them". I am rewriting the comment so it reads as a list of cases: KWin hides a tool window while another program is active, stacks a splash screen among normal windows, and lets nobody move a notification. The closing note, that the taskbar entry a plain window gets is removed when it is shown, stays as it is.

Nothing else in the constructor changes. The window flags are untouched, so this is documentation only and needs no new test. The existing newsWindowAboveAndOutOfTaskbar end-to-end test, run under kwin_x11 and icewm, already checks the behaviour the comment describes. While there, I also tidy the wording of the comment on that test's "panel" column.